Degree values for latitude and longitude are checked by their own copy of the decimal-number rules, separate from the rules the other settings use. The two copies could drift apart. Every place setting should accept and reject exactly the same decimal forms, defined in one place.

ParseDegrees strips hemisphere letters and signs from a string_view. It then repeats the decimal check by hand: an optional '+', an optional '-', digits with at most one point, and no exponents, "inf", "nan" or decimal comma. After that it calls from_chars. ParseDecimalSetting already parses this kind of setting, but it takes a const std::string&, so ParseDegrees would have to build a temporary string to call it. I will change the parameter to std::string_view in the definition and the declaration, add the string_view include to the header, and have ParseDegrees call it and apply its sign. Existing callers that pass a std::string should convert implicitly. TrimBlanks still needs a look to confirm it takes a view. The degrees file also has to include the station place header.

One edge case needs checking. ParseDecimalSetting trims blanks first, and the old degree code did not trim at that point, so padded degree text might now be accepted. While I'm in the file, I'll also realign the CheckPlaceNumber continuation lines in CheckStationPlace. Tests should pin that degrees still accept "12", "-3.5" and "+.5", still reject "1e3", "inf", ".", "1,5" and "1.2.3", and keep the hemisphere sign.